Replay files carry a "start" header line with the practice start screen, which duplicates what the recorded screen events already say: a practice start on a later screen follows screen 0 at once. Drop that line from the replay format so the header holds only what is needed, and keep the replay reader's seed tests in line with it.

The reader's header function currently expects, after "group" and "shape", a "start" line bounded by kMaxStartScreen (999), and stores it in Replay::startScreen. formatReplay writes it back out. But the events already record it. A game begins with screen 0, and a practice start on a later screen appears as the screen event right after it. That makes startScreen a second source that can disagree with the events. I remove the field, the constant, the parse step and the write step, and document the ordering on ReplayScreen rather than keep both. Old files that still carry "start" will now fail at the "pieces" line, which is acceptable while the format is at version 1 and young.

The parser seed corpus in this test file builds headers with "start 0" and "start 999". Those must lose the line, or every seed would be rejected early and the fuzzing would stop reaching the event and "end" parsing. The rest of each seed stays as it is, including the extreme screen values and the malformed cases such as "Quibix replay 2".